The store functions follow whatever sits at a path in the data folder. A symlink in place of a JSON-lines file leads appends and reads to a file outside the folder. A FIFO makes them wait forever for another end that never opens. The same applies to settings.json and to the timestamped copy of a damaged settings file. Store files should never be followed through links and never block on FIFOs. These paths should just fail, or for the corrupt copy log a warning and carry on, leaving outside files untouched.

The store has several entry points that touch the data folder: append_json_lines, read_json_lines, read_settings_text and save_settings_text. When the saved settings are not a JSON object, save_settings_text writes a copy named settings.corrupt-<timestamp>.json. The existing test for appending to a directory shows that failures already come back as errors carrying the OS reason. What the current tests do not pin down is what happens with special files. A symlink to a file elsewhere, or a named pipe, gets opened like any regular file. So writes land outside the folder and reads or writes on a FIFO hang.

The fix belongs in the open calls of the store module, which needs a look in its source. I'd open without following a final symlink and without blocking, then check that the result is a regular file before reading or writing. I'm not doing a separate stat-then-open check, since the path can change between the two steps. The logger changes in the same effort and takes the same approach. Its test expects "(os error 40)" for a link and "(os error 6)" for a FIFO, which suggests the open itself refuses.

The edge cases, all covered by the test:
- An append through a link must not modify the target.
- A read through a link must fail rather than return the outside content.
- A FIFO must fail promptly in both directions.
- For settings, a link in place of the corrupt copy must make the copy fail. The save must still succeed, with exactly one warning starting "[Store] settings.json was not a JSON object and the copy failed: ", and the link target must stay "outside\n".
- A FIFO as settings.json must make read_settings_text fail instead of waiting.

The test needs a way to fail rather than hang if the fix regresses. I'll run each call but the settings save through std::async and wait 20 seconds. If the call is still running, I record a failure and open the FIFO O_RDWR|O_NONBLOCK myself to release the blocked call, then join it and close the descriptor. The fixed timestamp in the test gives a predictable corrupt-copy name, so I can plant the link at exactly that name. The test pulls in fcntl.h, future and the settings header for this.